The triangle welder used by STL-style readers reaches into the mesh's public weld index to warm cache lines, then throws that work away. Each new corner is looked up a second time when it is actually added. The rule for refusing bad triangles (non-finite or degenerate) is also copied in several places, so the welder's promise to behave "exactly as" the mesh's own triangle add can drift. I want the mesh to keep its weld index to itself while still letting bulk readers overlap their weld lookups without repeating them. The refusal rule should live in one place.

Today AddTriangles hashes every corner in a group of 16 and prefetches its table slot. For each corner the table does not contain, it calls mesh.weldMap.Prepare only to start loading cells, and drops the result. VertexOf then falls through to mesh.AddVertex(p), which prepares the same point again. The welder also repeats `!IsFinite(t) || IsDegenerate(t)`, as does its single-triangle AddTriangle and the mesh's own AddTriangle. I'll have the mesh hand out the probe through ProbeVertex under a WeldProbe alias, so weldMap no longer needs to be public. VertexOf will take that probe and pass it to AddVertex(p, probe). A single IsAdmissible predicate will replace the copied check.

The subtle part is stale probes. A corner that is in the table at probe time gets no new probe and keeps whatever its slot held before (a default probe only in the first group). That is fine, because table entries persist and VertexOf returns before touching the probe. A corner missing at probe time may be added by an earlier triangle in the same group. VertexOf then finds it in the table and ignores the probe. So a probe is used only when the point was absent both times. It must also stay valid while the weld index grows between probing and adding, and the mesh has to guarantee that. Inadmissible triangles still get probed, which costs a little but is harmless. I'll drop the welder's one-triangle AddTriangle rather than give it a probe path. Its callers probably need moving to AddTriangles, and I need to check that.

Tests should check that IsAdmissible agrees with the existing refusal cases: "two corners weld" is admissible, while collinear, NaN and infinite corners are not. They should also check that many points, probed before any are added, weld to exactly the vertices plain AddVertex gives. Those points should sit on cell walls and include near-duplicates within tolerance.